A folder search reads and searches every file on the one worker thread, so grepping a large tree is slow on multi-core machines. The search should be able to read and search files on several threads at once and give the same result lines. File systems that cannot take concurrent reads must keep working on one thread.

The search is moving toward reading files on helper threads, but only where the file system says concurrent reads are fine. The base class will report false by default, and each real file system has to opt in. For the POSIX one, the open path already falls back to opening by full path when the file is not inside the innermost folder being listed. It reads through a fresh descriptor each time, so concurrent reads look fine, except for one piece of shared state. The open_ stack of folder descriptors belongs to the worker that runs ListFolder. A helper thread consulting open_.back() would race with the worker pushing and popping folders, and openat could be handed a descriptor that is already closed.

I will not lock open_, and I will not hand helpers their own folder descriptors. Instead I record the constructing thread's id in owner_ and only use the openat shortcut when the caller is that thread. Every other thread opens by path. This relies on the file system being built on the worker thread, which probably holds but needs a check. A test should run with threads above 1 on a deep tree and compare the result lines with a single-threaded run.